The encoder test file, along with several other test sources, no longer matches the project's formatting style. Many lines run past the column limit the formatter now enforces. The table of encode cases and some long expressions and trace messages are laid out the old way. As a result, running the formatter rewrites these files, and any unrelated edit to them drags in formatting noise. I want these test files brought in line with the current style so the formatter leaves them untouched. The tests must behave exactly as before.

Several lines in this test file are longer than the formatter now allows. These include the pixel packing in makePixels, the per-channel difference in psnr, the SCOPED_TRACE message and the jpeg_Encode call in OurDecoderEqualsLibjpegTurboOnEveryFileWritten. The kCases initialiser is also packed four entries to a row, aligned for the old width. The other test sources are in the same state. They have over-long expressions, a string-building helper, loops and lambda arguments, and their protected and private specifiers sit flush at column zero. The formatting settings were probably tightened and these files were never reformatted. That would explain why the formatter now wants to change them.

I will let the formatter do the rewrapping rather than break lines by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. I will not loosen the settings to fit the existing code either, because the narrower width and indented access specifiers are now the house style. Accepting the tool's output across all affected test files in one go keeps the history clean. Later functional changes then carry no unrelated whitespace.

I need to check that the rewrapping is purely cosmetic. In makePixels, the shifts still bind tighter than the bitwise ors, so the packed value is unchanged when split after an operator. In psnr, the subtraction stays one expression. The SCOPED_TRACE text is the same concatenation in the same order, so the trace still reads the width, height, subsampling mode, quality and restart interval. kCases keeps the same nine cases in the same order, now three to a row. Order matters, because seed++ gives each case its own input. In the other files, adjacent string literals in kInterface still concatenate to the same text. The terrain test's marker-walking loop keeps its condition and increment, only split over two lines.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as they do now, with the same reference comparisons and PSNR checks. What protects this going forward is running the formatter in check mode over the test sources. It should report no differences, so any future drift gets caught.